When a player's member number is marked at a seat, the name the scoring program wrote there gets lost if the game-data check has not yet taken it up. The seat row is rewritten with Updated forced to 0. With NameToScoring off, the Name column is not written at all, and with it on, it is overwritten with our short name. The scoring program's pending name, and the flag saying it is pending, should survive the mark so that the check still takes it up afterwards.

Today markPlayerID, for a known player, updates the seat's row with the number, custom_qz_names and custom_qz_pair, and with Updated hard-wired to 0. It writes name only when toScoring is set, and then with names.shortName. The number is first blanked at every other seat of the section. So a player who had a name the scoring program wrote, still flagged Updated and waiting for fillPlayerNames, arrives at the new seat with no pending name and Updated cleared. The check never sees it.

I'll let the caller pass an optional PendingSeatName, a pointer defaulting to nullptr so existing calls stay unchanged. When one is given, the name column is written with the pending name and Updated with its pending value, whatever toScoring says. I considered writing it only under toScoring, but the seat was blanked first, so the pending name has to be written back either way. Without a pending name, behaviour stays as before: short name only under toScoring, and Updated bound as 0 instead of inlined. RegisteredPlayerChange's swap does the same through readPending and writeSeat. Callers of markPlayerID still need a look to see whether they should read and pass the pending name before blanking.

Tests should check that a pending name with a non-zero Updated lands intact at the marked seat when NameToScoring is off and also when it is on. They should also check that without one, name and Updated=0 behave exactly as before.